Barcode symbols print with their bars off the module grid. The barcode code already builds each glyph's position to include the white that comes before its first bar, but the normal TrueType image output then also adds each glyph's own bitmap origin, so every such glyph moves twice. Bars should land exactly on the module grid, measured from one origin for the whole symbol, as the clip rectangle already is. There is a second fault in the fixed-pitch output: an empty glyph such as a space takes no cell and leaves the pen off its place, which shifts every glyph after it.

Today NVTTImageOut places every glyph at its position plus its own bitmap offset, g.ox and g.oy. It does this for the cached move and for each band it sends. That is right for ordinary text. It is wrong for the glyph lists the barcode output hands in. Those positions already hold each glyph's edge correction, the leading white before the first bar. Adding the bitmap offset as well counts that white twice and pushes the glyph off the grid. The clip for the symbol counts from the origin of the first typed glyph, so the bars should count from there too.

My fix is to place every glyph of a run by one shared origin while pdev->Barcode.BarDrawn is 1 and the run has any glyphs. I take that origin from the first glyph record's glyph definition, pgdf->pgb->ptlOrigin. I use the definition, not the bitmap of the current glyph, because the barcode side copies the first record for every glyph. It can then carry the first typed glyph's origin on that record, and for a continued symbol that is the saved origin, which no bitmap in the batch would give me.

Without a carried definition I fall back to the first glyph's own bitmap through Glyph::Get, and then to zero. I work out left and top once per glyph and use them for the cached MoveTo and for every band. Each band still moves down by its row. If I kept the bands at one place, they would print over each other. The check that skips glyphs lying wholly left of zero still uses the glyph's own width.

The other side has to change with this. PrintGlyphs must give each copied record a GLYPHDEF whose bitmap origin is the symbol's origin. In NVBARImageOut, a glyph of the current batch should keep its own record rather than a copy of pgp[0]. Once every glyph shares one origin, the edge tables are all that put each glyph's first bar in its place. So they need entries for the JAN-13 and short faces, the JAN-8 guard, Code 128 and ITF. The header comment of NVTTImageOut should say how glyphs are placed while BarDrawn is set.

In NVFixedTTImageOut I make toOrigin, the move to the glyph's origin, a single call made up front for both the cached and the uncached path. The cached path, when the cache or a download takes the glyph, keeps its follow-up call and its continue as it had them. The fault I fix here is the empty glyph. When g.size is 0, the code just continued. It sent no GS_10cP to return to the pen and no MoveBy(dx, dy). So the pen stayed at the origin offset, the space took no cell, and every later glyph was shifted. Now an empty glyph returns to the pen and advances like any other glyph.

The tests should pin down where the glyphs are placed, not the raw bitmap positions. For a JAN-13 symbol at 0 and 90 degrees, the place of each glyph should be its bitmap's place less the origin of the first typed glyph. Each left-hand digit and the centre guard should move on by exactly its leading white in modules, and the bars should sit D / 3 below the typed glyph. A fixed-pitch string with a space between glyphs should keep the glyphs after it at their cell positions.